Several source files, including this test's watcher helper, are not laid out the way the project's formatter now lays them out: some lines run past the column limit and others are wrapped where they would fit. The code should match formatter output, so that format checks pass and later diffs show only real changes.

In CWatcher's constructor, the call that opens the service and hands the handle to m_service.Reset sits on one long line. The notify callback's push_back of a Delivery also has its fields aligned under the opening brace, which is not how the formatter now breaks it. The same kind of mismatch shows up in the main frame, the simulated service manager and the RPC server start-up code. In some of those places a wrapped line gets joined instead, because it fits within the limit. The cause is layout only, not behaviour, so I will reflow by hand to match what the formatter produces. I will not reword or restructure anything.

The edge case is keeping the token order exactly as it is. Delivery must still receive the thread id, notification status, current state and triggered mask in that order. OpenServiceW must keep its arguments in place. The lambda's capture and body must not change. I still need to run the formatter over the whole project in check mode to confirm nothing else differs. No new test is needed. The existing watcher tests should pass unchanged, which shows the reflow altered nothing.